The window tests check details that other tests already own. In this file these are the About dialog's version label and the viewer's "Line 1" status text. When either text changes, unrelated secondary-window tests fail as well. Each test should check only the behaviour it is named for, so that a failure points at the real cause.

Two tests in the secondary-window suite carry checks that are not their subject. AboutCountsTheScansOfThisRunOnTopOfTheStoredOnes compares lblVersion with 'v' plus module().appVersion, but the test is about the lblStats counts. ViewerChecksMarkTheirEntries compares lblStatus with "Line 1", but the test is about a check in the viewer's lw model marking its entry. If the version format or the viewer's status wording changes, both tests break even though what they are named for still works. This is part of a wider trim of duplicated assertions across the suite, for example in the save, scan, batch-run and life-cycle tests.

I drop those two expectations. I keep the qWaitFor on viewerFilled(), because the viewer's rows have to be filled before setData on the model means anything. Before deleting, I still need to confirm that the version label and the viewer's status line are covered somewhere else. If they are not, they need their own focused tests rather than being lost. What stays pinned here is the exact lblStats text and the marking behaviour.